A register that defers gates flushes them through the tiled runner, which sets up its working tables (gate placements, layout flags and a 1024-entry room of starts) on the stack on every flush. That is a large stack frame. The working memory should live with the register, made once, and results must stay bit-for-bit the same. The checked `at()` accessor and `apply_controlled` should also leave the public interface.

Today `apply_to_parts` declares `PlacedGate placed[kChunk]`, `bool laid_out[kChunk]` and `std::uint64_t room[kRoom]`, with `kChunk = 32` and `kRoom = 1024`, as locals on each call. I'll gather these into a scratch object, made with `make_tile_scratch()`, that `run_gates` takes by reference and threads through `apply_to_tile` into `apply_to_parts`. The register holds it as a `unique_ptr`, built only when `pending_.deferring()`, and null otherwise, so small registers pay nothing. A static or thread-local buffer would be simpler, but two registers could then share one, and allocating inside `run_gates` would cost a heap trip per flush. `scratch_` is declared after `pending_`, so its initializer can read `pending_`. `apply_pending` dereferences `*scratch_` after the `empty()` check. I still need to confirm that a non-deferring `PendingGates` can never hold gates, or that dereference is null.

Alongside this, I'm dropping `QuantumRegister::at` and `apply_controlled`, which tests probably rely on most. `apply_controlled` moves into the test helpers as an inline wrapper over `apply_pair_op`. The bounds message is checked through `require_index_below`, which must keep the text "index 4 out of bounds for 4 amplitudes". The tiled-execution test should build one scratch, reuse it across every family, shape and gate list, and still match the one-gate-at-a-time result exactly.